Compiling a large macro project is slow. The compiler does the same work again and again. It translates identical statement lines once per object and per pass. It rebuilds composite lookup keys for every declaration. It converts names byte by byte through appends. It also writes code in the third pass before it knows whether an object's code fits, so an object that is too long is only caught late. Compilation should be noticeably faster on big projects while producing exactly the same code and the same error reports, including errors for objects whose code is too long.

Today the compiler keeps a per-object, per-line cache of pass-1 translations in `cache_`, but nothing is shared between objects. A line like a plain wait or a script call that never names anything of its object gets translated again in every object. `StateIndexOf` builds a concatenated QString key of type, a NUL and state on every call. The code emitters write straight into a QByteArray through the small `Put`/`PutU16` helpers and grow it with `Reserve`. Nothing is measured up front, so the size errors of an over-long object only come out while the third pass is writing.

I want two memo tables keyed by statement text, using the existing `TNameKey` hash rather than the general byte hash, which likely costs more than it saves on short lines. Lines that stay free of object-bound names go into a global table. Lines that depend on the object go into a second table tagged with the object. While translating, I set a flag (`objectBound_`) whenever a name resolves through the object, so I know which table the result belongs in. Clearing the per-object table for every object would churn allocations. Instead it holds recent objects' lines and is emptied now and then, and an entry counts only when its object matches. Per the other changes, an object's own translations are only kept once it is big enough. For the state indexes, a nested hash by type then state avoids building a key per lookup.

For length checking, I will template the emitters on a write/measure flag. `MeasureCode` then advances the position with the same decisions as the writer, minus the writes and the constant tagging. The second pass fills `codeSizes_`, so it can report too-long objects before the third pass writes anything. Tests should pin down three things: byte-identical output against the old path, errors still reported at the same positions, and an object-bound line not reused across objects with the same text.